Save treats the active graph as the data-set graph ("Messdatenreihe") only when its caption is exactly that text. The data-set graph's caption can also name the collection's file, and then Save picks the wrong save choices. Save should recognise the data-set graph window by what it shows, whatever its caption.

Today saveWindowFor takes a ChildClass and the window caption. For ChildClass::Graph it compares the caption with LoadStr(30). Only an exact match gives SaveWindow::DataSetGraph, and anything else gives OtherGraph. Once the data-set window's caption also carries the collection's file name, that exact match fails, so the window is taken for an ordinary graph. Relaxing the comparison, for example with a prefix or a case-insensitive match, would go wrong the other way. The old tests show that a file graph window keeps its file name as its caption, and that name could be "/home/u/Messdatenreihe.ghf". The window's role is the reliable signal, so I let childClassOf ask the TfrmGraph for role() and map GraphRole::DataSet to a new ChildClass::DataSetGraph. The caption parameter then goes away.

Save1Click stops passing windowTitle(). The tests drop their caption arguments and check that DataSetGraph, Graph, List, DataCapture, Other and None each map to their SaveWindow kind.